Profiles with absurd angle spacing, such as points 1e26 apart or 1e-30 apart, can make the derived slider settings come out wrong. Files can hold such profiles even though no instrument writes them. The widths measured from these profiles are too large for an int. Converting them to a slider position is then undefined and can give garbage positions. Every derived position, max width included, should always land inside its slider's range, at the end the width points toward.

Today nearest_position casts std::lround(value / spec.factor) to int and only then applies std::clamp to the slider's min and max. The max_width path in derived_slider_positions does the same with a ceil of kMaxWidthFactor * inflection_width over the factor. When the inflection width is around 1e26 times a factor, the quotient does not fit in a long or an int. lround gives an unspecified result and the int cast is undefined behaviour, so the clamp comes too late. A NaN would fail in the same way. The fix is to clamp while the value is still a double and convert to int only after that. I'll write one helper, clamped_position, that both paths share.

I write the comparisons as negations, !(position > min) and !(position < max), so that a NaN falls to the minimum instead of reaching the cast. That also folds the equal-to-bound cases in. nearest_position becomes std::round followed by the helper, and max_width keeps its ceil minus 1e-9 before clamping. The test should build peaked profiles with steps 1e26, 1e9 and 1e-30. It checks that max_width sits at the slider's max for the first two and at the min for the tiny step. It also checks that min_width and threshold stay within their sliders' ranges.